Copies interrupted in the last session come back into the list after a restart, but they lose the target each one was going to. Nothing shows which rows are unfinished copies, and there is no quick way to pick them all up again. I want them to keep their targets, be easy to spot, and be re-checkable from the Actions menu.

At startup `restorePendingCopies` adds the journal sources unchecked through `addSources` with `AddMode::AddOnly`. The target in each journal entry is thrown away, so a restored row only says where a file comes from, not where its partial copy lives. The model is getting a per-entry target, and `restorePending` will attach it. `checkPending` will re-check those rows, and `pendingPresenceChanged` will report whether any such rows exist. In the menu builder I need an Actions item, "Check &Pending Copies", placed after Delete from list and before the separator. It stays disabled until the model reports pending rows.

I'm adding a plain action instead of a checkable toggle because the job is one-shot: check the pending rows and nothing more. The action's enabled state follows the model's signal rather than being set from the shell, so it stays right when rows are deleted. Adding the field to the menus struct and the connections in `MainWindow::connectMenus` go along with it. A test should confirm three things. The action starts disabled. It becomes enabled once a pending entry with a target is restored. Triggering it checks exactly those rows.